Shredding files on copy-on-write, shared or flash storage can leave their old data behind. The tool warns about this and exits with status 4, but it gives the user nothing to do about it. I want a way to overwrite the free space of the file system that holds a given folder: fill it with random data, flush it, and remove the fill again. This should be offered as `--free-space=DIR`, with the usual confirmation, `--yes` and `--dry-run`. An interrupted wipe must never leave the disk full. The help text and the exit statuses should cover the new mode.

Today the program has one mode. `parseArguments` requires at least one PATH, and `main` goes on to `noneProtected` and the shred run. Several shared pieces live in this file's anonymous namespace. These include the exit statuses (`kExitClean` through `kExitWarned`), the `say` helper that prefixes `kProgram` and escapes the text, and the whole confirmation prompt. That prompt is a `PromptSignals` class that installs `endPromptLine` for SIGINT, SIGTERM and SIGHUP, plus `confirmed`, which writes the question and reads a line from `std::cin`.

The shredding run already admits its limits. Exit status 4 says old data may remain. For storage that never rewrites a block in place, overwriting the file again cannot help. What can help is reaching the blocks the file system has freed, and the only general way to do that is to fill the free space. That is a separate command with its own rules, so I am putting its logic in its own translation unit, behind `WipeFreeSpace(dir, yes, dryRun)`. This file only parses the option and hands over.

The free-space command needs the same exit statuses, the same `say`, and a terminal prompt. So I am moving the statuses and `say` into a messages header and the prompt into `askOnTerminal`. `askOnTerminal` returns the typed line, or nothing when input ends. `confirmed` then shrinks to building the question from `whatWillHappen` and `kConfirmation` and comparing the answer. The Ctrl-C handling that ends the prompt's line probably has to travel with the prompt. I need to check that the line it prints still reads right for both questions, because the current text is hardwired to "not confirmed; nothing was changed". The wipe asks for "yes" rather than "Confirm Delete", because it deletes nothing of the user's.

I am not letting one run both shred PATHs and wipe free space. Mixing them would blur the order of confirmations and what a single exit status means. `--free-space` together with PATHs is therefore a usage error that tells the user to use two runs. Giving `--free-space` twice is also a usage error. "No PATH given" now applies only when `--free-space` is absent as well. Only `--yes` and `--dry-run` carry over to the wipe, matching the second usage line in the help.

The worst failure here is a fill that outlives the program and leaves the file system full. Within a run, the command holds the stop signals and checks for them at checkpoints, so the fill is always removed. A killed process (SIGKILL, power loss) can still leave one behind. So `main` calls `RemoveLeftoverFillsAtStart()` right after parsing, in either mode, and the command reports each leftover it removes. The help gains the usage line, the option's description, and exit-status notes. Status 1 also covers a failed wipe or a DIR that cannot be opened. Status 2 also covers a DIR on read-only, network, in-memory or overlay storage. Status 4 also covers free space that could not be reached, or storage that keeps blocks out of reach.

Tests should run the wipe on real file systems in loop-mounted ext4 and btrfs images, with discard off so freed blocks stay visible. They should write marker data, remove or shred it, and check that the markers are gone from the image after the wipe. They should also check that the free space comes back within a small slack, that the kept files are unchanged, and that no fill folder remains after any exit, including signals and leftovers from an earlier run. On the command line, tests should cover the usage errors, `--dry-run` changing nothing, and the prompt on a pseudo-terminal, including a refused answer.